Live-file compaction has to know too much about how the engine keeps its slots. It releases the code and vector file handles by hand, reopens both files at the new slot count, swaps in the new id pool, and then remembers to rebuild the blocked copy of the codes. Each of those steps mirrors state other code also changes. If any caller misses one, the in-memory slot state drifts from the files. I want compaction to hand its new numbering to a single owner of the slot state that keeps all of it consistent, with the same failure behaviour as today.

Right now `switch_and_install` writes the compaction switch and then runs an inline lambda. The lambda calls `release_handles` on `live_codes` and, when raw vectors are kept, on `live_vectors`. It runs `finish_interrupted_compaction`, then uses `reopen_slot_file` to reopen each file at `next.old_slots.size()` slots and moves the results into `state`. Only after that succeeds does it assign `state.id_pool` and replace the metadata, and then it calls `rebuild_blocked_codes` to bring the blocked mirror and reconstruction norms back in line. If the lambda fails, it sets `state.write_refusal` directly. `renumber` and `stage_all` also reach straight into `state.id_pool`, `state.live_codes` and `state.live_vectors`.

The real problem sits in `EngineState`. The id pool, the two slot files, the blocked codes, the reconstruction norms and the layout are separate fields. They are bound together by rules that live only in comments ("mirrors every slot below the id pool's slot count"). The same goes for `wal`, `pending` and the write refusal. Every writer, replay included, has to repeat the same choreography. I'm folding the slot side into a `SlotStore` (`state.slots`) and the logging side into a `WriteLog` (`state.log`). The struct then holds invariants instead of loose parts.

For compaction, the natural boundary is one call, `state.slots.adopt_compacted(fs, std::move(next.pool), finisher)`. The finisher is the only step that belongs to compaction and not to the store: it moves the staged files into place with `finish_interrupted_compaction`. I pass it as a callback so the store can do the work around it. The store probably releases its handles first, runs the callback, reopens the files at the pool's slot count, installs the pool and rebuilds the blocked copies. I considered a narrower change that only gives the store separate release/reopen methods. That would leave compaction responsible for order and for the mirror rebuild, which is exactly the coupling I'm trying to remove. `reopen_slot_file` and the explicit `rebuild_blocked_codes` call then go away here, along with the `blocked_mirror.h` include.

The edge cases need care. The current comment notes that both releases remap on every exit path. So if the finisher or a reopen fails, the old files stay mapped and readers keep working. `adopt_compacted` has to keep that guarantee, and it must not install the new pool unless the files were reopened. Before, the pool was assigned only after success; now it is handed in up front, and I need to check the store drops it on failure. The case with no raw vectors must skip the vector file. `stage_all` and the switch's name list already test `slots.vectors()` for that. On failure, `state.log.refuse_writes(...)` takes over from the direct `write_refusal` assignment with the same message. Metadata replacement stays in this function, after a successful adoption, because the store does not own metadata.

Other code has to follow. Every reader of the old fields moves to accessors: `slots.ids()`, `slots.codes()`, `slots.vectors()`, `slots.code_at()`, `slots.read_raw`/`write_raw`, `slots.layout()`, `log.pending()`. Recovery already uses `slots.read_raw` and `slots.write_raw`. It also drops its own capacity check, which probably now lives in the store. The tests are updated the same way.

Tests should pin down a few things. After a compaction, the blocked copies and reconstruction norms equal those of a store freshly built from the compacted files, and search results are unchanged. A fault injected in the finisher or the reopen leaves the database refusing writes with the "live-file compaction did not finish" message. In that case the old files are still readable, and reopening completes the switch. Both the with-vectors and without-vectors layouts should be covered.